When the lens board simulator runs, nobody can see what it does with each frame or where its motors and lens parts end up. That makes controller problems, backlash in particular, hard to diagnose without hardware. The simulator should be able to report, for every frame it acts on, the frame and the resulting motor and lens positions.

Right now BoardSimulator::serve records each frame and, when the fault allows it, hands the frame to the board model and schedules the reply. Apart from the frame list, nothing comes out, so I can't watch positions move. I'm giving the simulator a settable callback. I'll store it under m_mutex next to the other settings. In serve I'll copy it and build the line while I still hold the lock: the frame in hex, then the board's motorsText at the same simulated time. I'll call it only after the lock is released. That way a slow or re-entrant callback can't block frames() or the other setters, and each line still matches the state that frame produced.

The line comes only from frames the board actually executes. Rejected or dropped frames produce nothing. A board with no motors returns empty text from the default motorsText. Then the command-line tool needs a flag that writes these lines to standard error. A test should check that each executed frame yields exactly one line, with the correct hex and the positions it leaves behind.